The program keeps its uploads, cache files and numbered temp files under files/temp/. That folder should be files/Temp/, matching the capitalised "Temp" used in the temp file names. On case-sensitive file systems the two spellings are different folders, so every part of the program must agree on "Temp".

Today the config's TempFolderPath() builds startPath_ / "files/temp/", and Session::tempFolder() separately builds home / "files" / "temp". The comments on ApplicationOptions::home, the upload header, UploadedFile::path and NumberedTempFileName all say files/temp/ too. The file names put inside that folder are already capitalised (Temp0.pdf, the reserved ".Temp" marker), so the lowercase folder is the odd one out. On Windows the case does not matter. On Linux it does, so anything that expects files/Temp probably ends up with a second folder.

The path is spelled out in two places, so I change both literals together. Leaving them split would send uploads and numbered temp files to different folders on a case-sensitive system. A shared helper could avoid the duplicate, but these two sit in different layers, and a one-word rename is the narrower step. The doc comments get the same wording so they stay accurate. The cache subfolder lives under the temp folder and moves with it. Leftover files in an old files/temp on Linux are not cleaned by session end, which is acceptable. The tests should expect the new path: the full Temp1.pdf path from NumberedTempFileName, the upload folder, the folder staying empty after a rejected upload, and Temp/cache being empty after endAll.